The native Windows checker compares each window against its description, but it never checks keyboard navigation. Tab order can drift away from the order the controls are described in, or fail to wrap round, and nothing reports it. Pressing Tab should visit every visible, enabled focusable control in description order, skipping labels, banners and pictures, and come back to the first one. Any stop that goes somewhere else should be reported as a problem naming the control where Tab went wrong.

Today checkWindow walks desc->controls and checks each control's text and visibility against the description, collecting messages through problem(). Nothing asks where focus goes next. Tab order on Win32 follows the z-order of the child windows, so a renderer that creates or reorders children differently from the description breaks keyboard use without anyone noticing.

I'll gather the stops in description order: controls the renderer actually created whose kind takes focus (text boxes, read-only boxes, buttons and the list kinds), and that are visible and enabled right now, because the dialog manager skips the others. I need a small helper, takesFocus, next to isListKind so the rule sits in one place. Then for each stop I ask GetNextDlgTabItem on the window for the next item going forward and compare it with the following stop, wrapping from the last back to the first. I'm asking the dialog manager rather than working out z-order myself, since that is the behaviour a user actually gets. When the answer is wrong, I map the returned handle back to a control name, or "nothing" if it isn't one of the stops, so the message reads plainly. With one stop the wanted next item is the stop itself. With none the loop doesn't run.

This needs the utility and vector includes. The Qt side should be pinned the same way. A test on frmTextScale tabs from lstscales through txttextsizein, txttextsizeout and cmdtextcnv and back to lstscales. That shows the labels are skipped, the read-only result box is a stop, and Tab wraps round.